Checking whether a detected loop's code is still unchanged is slow: every instruction word is fetched through the full address translation path, page by page, on every check. This check runs often, so it should be cheaper while still giving the same answer.

Right now `loop_state` copies r0–r14 and the flags, then calls `loop_->unchanged` with a callback that does `fetch(mmu, va, w)` for each word. I expect that fetch translates the virtual address through the MMU each time, so a loop of many instructions pays for a translation per word even though the words almost always sit in one page, or two if the loop crosses a boundary. The fix is to cache the translation inside the callback. I track the current page base, and whenever `va` moves to a different page I run `physical` once and ask `m_.mem(pa, kPage)` for a host pointer. Words then come straight from that pointer with `memcpy`.

I seed the page with 1. A real page base is a multiple of `kPage`, so 1 never matches one and the first word always triggers a lookup. If translation fails, or the memory is not plain host memory and `mem` returns null, I fall back to `fetch` so faults and MMIO keep working as before. A test should cover a loop that crosses a page boundary, a loop in unmapped or non-RAM memory, and a change to an instruction, which must still be reported as changed.